Moving a region with the arrow keys ignores snapping. With grid, picture or region snapping turned on, a drag lands the region on a grid line or an edge, but an arrow key only shifts it by its plain step and leaves it off the grid. Keyboard users cannot line regions up the way mouse users can. With any snapping on, an arrow key (with or without Shift) should carry the selection on to the next snap target in that direction, forwards or backwards. With snapping off it should move as it does today, and each key press should still undo as a single step.

Today the arrow keys offset the selected regions by a fixed step, through the move command's MoveBy, and never consult TSceneSnap. SnapRect is what a drag uses, but it cannot simply be applied to the nudged rectangle. Its job is to pull a rectangle onto the nearest target, so a region one step right of a grid line would be pulled straight back onto that line, and the key would seem to do nothing. A key press means "go further this way", so the snapping has to look ahead in the direction of travel.

I plan to add a SnapStep to TSceneSnap. It takes the rectangle, the key's DX or DY and the region to exclude. It first tries the plain step, which counts if the step already lands on a target. Otherwise it keeps going one unit at a time and stops at the first offset where SnapRect shifts the rectangle further forward. Only the grid reaches past the step, by up to one grid size, because the grid always has a line within that distance. For picture and region edges only the step itself is checked, so a key never makes an unbounded jump toward something far away. If nothing is found it falls back to the plain offset. Only the moving axis takes the snapped values, so a right arrow never pulls the region up or down. I use qint64 and ClampToInt so large coordinates and negative signs cannot overflow.

The keyboard handler then needs to move the selection by the difference between the snapped rectangle and the current one, and record that as one undoable move. Moving several regions at once in MoveBy should probably be wrapped in the scene's BeginManyChanges and EndManyChanges so that a large selection does not update once per region.

The test places a second region at (100, 100) so that region snapping has something to find, then the moved region at (13, 15, 63, 55). It presses a key with the chosen snap actions checked and reads the saved coords. The cases I want pinned down are: snapping off moves one unit; the grid carries the region forward to the next line; with Shift the region takes Shift's larger step before reaching the line; the grid also works going left; and Shift+Up reaches the picture edge at 0. After each case a single Undo must return the region to 13,15,63,55.